The test for unreadable workbooks only covers a few ways a file can be bad: plain text, a missing file, and a workbook without the expected sheet. Other ways a user's file can fail are not covered, such as a folder that carries the workbook's name, an empty file, or a workbook that is cut off partway. The test also never checks that a failed read gives back its memory. Every such case should be reported as an error. Repeated failures should not keep growing memory, because a user may retry a bad file many times in one session.

Today `unreadableWorkbookIsAnError` is one straight-line test. It writes a text file and expects `ReadXlsSheet` to throw `KavloError`. It then tries a missing path, and finally saves a workbook whose only sheet is "Other" and expects that to throw too. Each case runs after the one before, so a failure in one hides the rest. Nothing in it checks what happens to FreeXL's handle when the open or the sheet lookup fails. A handle that is not closed on an early error path would cost memory on every failed read, and the test would not notice.

I want to turn this into a data-driven test, with one row for each way a read can fail: missing, a folder at the path, an empty file, plain text, a workbook cut to half its bytes, and a sheet other than the expected one. I can take the real workbook bytes from `Biff8Writer::fileBytes()` and then truncate them. That gives a realistic cut-off workbook without writing it to disk twice. For the file rows I'll use `WriteUserFile` from SafeFileWriter rather than a hand-rolled QFile write, so the fixture goes through the same writing path as the app. The missing row writes nothing, and the folder row makes a directory named book.xls.

For the memory part I'll use glibc's `mallinfo2().uordblks`. I first run one read under `QVERIFY_THROWS_EXCEPTION` so that any one-time allocations are already made. Then I take a baseline, run 100 failing reads, each catching `KavloError`, and measure the growth. The subtraction needs care because usage can shrink below the baseline, so I clamp the baseline with `qMin` to avoid unsigned wraparound. The threshold is 256 KiB. That is loose enough to ignore allocator noise, but a handle leaked on each of 100 reads would probably go over it. Measuring this way depends on glibc, which is acceptable because the other tests already depend on Linux (mount, geteuid).

What this pins down is that every failing case throws, and that repeated failures keep memory flat. If the reader is missing a close on the failed-open or wrong-sheet path, this test should expose it. The reader code may then still need a look to make sure the handle is released on every exit.